When a serial port will not open, the note on standard error comes from a separate explanation step. That step probes the port again after the session has already failed, and its answer can differ from the real cause. The note should state the actual reason the session's own open failed, such as a missing port, and give the remedy for that reason.

Today the command environment carries an `explainPort` seam. When the port is not ready, `runSessionCommand` calls it to build the hint that goes to standard error and into the outcome's `hint`. That is a second look at the port, made after the fact, so the hint can disagree with what really happened during the open. The better source is the open itself. The opener already knows which step failed and with what error, for example `CreateFileW` on a name that does not exist. So the opener takes a `TPortProblem&` and fills it in, and the session carries that problem through to the hint. Once that works, the `explainPort` seam is not needed.

This touches every fake opener in the tests. The scripted logger's `failingOpener` has to report a missing port, and the multi-port bench sends unknown ports through that same failing opener. Every test that used to set `explainPort` drops it. In this session-command test, the port-problem case should assert the exact text on standard error for the missing COM5, ending with the advice to check the cable or pick another port. That text is produced from the problem the session's own open reported, not from a fixed stub.